When an HTTPS request goes through a proxy, the HTTP client builds its CONNECT tunnel by copying the server, port, user name, password and authorization scheme one field at a time from its proxy settings into the tunnel proxy. This is easy to get wrong and easy to fall out of step as settings grow. The tunnel proxy should accept a client's proxy settings as a whole, with its own server and port taken from them. It should raise a change notification only when something actually differs.

Right now the tunnel proxy keeps its own userName_, password_ and authorizationType_ fields and has a private Update template. TzqHttp::ChooseRoute calls five separate setters to copy everything over from proxySettings_. The proxy-settings class already has Assign and getters for every field. So I'll have the proxy hold a TzqHttpProxySettings for the credentials and scheme, and answer UserName, Password and AuthorizationType from it. AuthorizeTunnel and RunConnectExchange then read through that object. The server and port still belong to the TCP base, so a new SetSettings calls SetServer and SetPort first and then assigns the rest. I need an operator== on the settings class so that assigning identical settings does nothing. The per-field setters keep going through getter/setter updates.

The Update helpers are currently duplicated in the proxy, the HTTP client and the TCP client. I'll make the base's overloads protected, with a field form and a getter/setter form, and have the subclasses reuse them. The test should cover several things. Every field must arrive through SetSettings. Re-applying the same settings must fire zero change notifications. Changing only the password and applying again must fire exactly one, and the new password must be visible afterwards.